Two SQL-handling sources in the Jet layer each keep their own copy of the ASCII character-class and case-insensitive keyword helpers. The copies have already drifted apart in names, and one accepts '$' in names. Keep one shared definition so both agree on letters, digits, blanks and keyword matching, and a fix lands in both.

This translation file defines its own isDigit, isWordChar, isBlank and equalsNoCase in an anonymous namespace. They are ASCII-only whatever the locale, treat every byte with the high bit set as part of a name, and compare against an upper-case keyword. The SQLite-side reader has near-identical copies, but calls the comparison isWord and also lets '$' into a word. I am moving these helpers into one shared header in namespace ascii and pulling them in here with using-declarations. That way the many call sites in this file stay as they are, and I do not have to prefix each one.

The '$' rule is SQLite's own, so it stays local to that file as a thin wrapper over ascii::isWordChar. It must not go into the shared version, or this translator would start reading '$' as part of a name. A test should pin down that here '$' still splits a word, and that bytes of 0x80 and above still count as word characters. Keyword matching should still ignore case and reject words of a different length.